The history-command tests each rebuild the same fake main window by hand: a parent widget, two currency selectors filled with the test pair, default settings and a HistoryCommands instance. Several also swap the message-box handler to collect texts, each restoring it in its own way. One test restores it only on its last line, so a failed check leaves the collector installed for the tests after it. One test also forgets to select the second currency. The setup should be written once, the same in every test, and the handler should always be put back.

Four tests build the same scene. Each makes a QWidget, two ValutaCombo children on it, adds Pair.from and Pair.to to both, and usually selects index 1 on the received selector. Each then takes Settings::Defaults() and constructs a HistoryCommands on the widget with a database path. Three of them also capture message boxes. They save messageBoxHandler(), install a lambda that appends each text to a local QStringList and returns true, and then restore the saved handler. Two restore it through a qScopeGuard. The blocked-file test restores it with a plain assignment at the very end, after its QCOMPARE and QVERIFY2. Those macros return early on failure, so a failure there leaves a lambda installed that captures a list which no longer exists, and the next test that shows a message box would write into a dead stack object.

The copies have also drifted apart. The early-failure test, the one with a folder in place of the database file, never calls setCurrentIndex(1) on the received selector. Both selectors there stay on Pair.from, which is probably not the situation any real window is in. Nothing in that test's checks seems to need the selectors to be equal. Still, I want to check that once everything shares one setup, it still starts with no message and that its later expectations hold with the pair selected properly.

I'll put two small helpers in the file's anonymous namespace. A Window struct owns the QWidget by value, creates the two selectors as its children, fills them, selects the received one, holds the Settings, and constructs HistoryCommands in its constructor from the path. The member order matters: the widget has to be declared before the selectors so it exists when they are parented to it. A Messages struct installs the collecting handler in its constructor and puts the saved one back in its destructor. That gives every capturing test the restore-on-any-exit that a scope guard gave only some of them, and with that the QScopeGuard include is no longer needed here.

I'm choosing RAII structs over a free factory function that returns several pointers, because the objects are owned by one local and a test reads as a single line per concern. The lambda captures this, so Messages must not be copied or moved. Tests hold it as a named local and take a reference to its texts list, which keeps the existing assertions on messages unchanged. Declaration order inside each test matters too. Messages comes before Window, so the window and commands are destroyed first and the handler is restored last. Any message produced while HistoryCommands shuts down still lands in a live list.

The lock-wait test uses no message capture and only needs the window. It reaches the aHistory action through window.widget and the form through window.commands. The other tests keep a local commands pointer so their bodies stay as they are. Other test files are getting similar cleanups, such as a shared helper for simulating a full disk. This file only needs the two helpers.

No new test is needed. What the suite should still show is that the damaged-file and blocked-file cases each report exactly one message naming history.sqlite, and that the early case reports none. It should also show that a failing assertion in any of them no longer leaves the handler pointing at freed memory for later tests.